The package list window currently has no test confirming that it can be dismissed. Clicking "Close" or any of the legend pictures should close the window, and that behaviour needs to be pinned down so a later change cannot quietly leave the dialog stuck open.

frmListPackage is a modal dialog with a cmdOption array of buttons and an imgLegend array of pictures. The comment I am writing says "Close", the exit icon and either legend picture close the window. The control list covers cmdOption[0] and imgLegend[0] through imgLegend[2], so I take one of the three legend images to be the exit icon. Probably each of these controls' click handlers closes the form, but nothing checks it today. Because exec() blocks, I cannot click after calling it. Instead I use a helper that runs a callback once the dialog is shown. It needs a new include, support/Modal.h. Inside the callback I click the control and record whether the dialog is still visible.

I loop over all four controls with the same dialog and call exec() again each time. That checks that reopening works and that every control closes the window, not just the first one. QVERIFY2 with the control's objectName tells me which control failed, as long as the objects have names. A PackageWard has to stay alive during the test, as in the neighbouring tests, so the form can load. If a click fails to close the dialog, exec() probably never returns. The helper may need to guard against that hang, and I still need to check how it behaves.